When I take a hit in a spar, my game controller gives no physical feedback. I want a short rumble when the enemy's blow actually costs me strength, and a longer one when it knocks me down. That way, pad players feel the fight the way they see it.

In the enemy-action timer, Spar takes state.varMyDamage off the player's Strength, clamped at zero, and shows the new value. If strength is still above zero it returns early. Otherwise it goes on to the down display and sets WhoDown to 2. There are two natural moments to hook: the early return (still standing) and the fall-through (down). Game now owns a PadInput reachable through pad(), so I can call rumble on it from here with ControllerPort::Rumble::Short or Long. I don't need to reach for the raw ControllerPort.

There is one edge case. The early return also runs when varMyDamage is zero, for a miss or a blocked blow, and that must not rumble. So I gate the short rumble on varMyDamage > 0. The long rumble goes just before subMyDownHyoji, because getting to that point means strength reached zero. To hook the early-return branch, it needs braces. I also include input/PadInput.h. A test with a scripted controller port should check that there is no rumble on a zero-damage turn, a short rumble on a damaging turn that leaves strength, and a long rumble on a knockdown.